A shader's editor layout section can only be parsed with the property kinds of built-in types. Windows for custom components, which the shader defines itself, get no kinds. A shader that uses a custom component therefore cannot have its layout parsed and written back faithfully. Custom types should be resolved from the shader's own tree.

ParseEditorSource takes a PropertyKindsFn. Today the only supplier is BuiltinPropertyKinds, which knows the root (id 1) and catalogue rows. For any other type id it returns an empty list. So a window belonging to a custom component parses as if it had no properties. The samples test calls ParseEditorSource(layout) with no kinds function at all, which will not hold once a custom Marble sample ships. I want a function that wraps a TCustomComponentSource, meaning the tree, and returns a closure over it. It tries the built-in kinds first. Only when those are empty and the id is not 0 does it ask the source to CreateCustomComponent and read PropertyCount and PropertyKind for each property.

Built-ins go first so a custom source never shadows a catalogue type. Id 0 is skipped because it names no component. The closure holds the source by reference, so the tree must outlive the returned function; at the call site the tree stays in scope. A custom component is built on every lookup of a type that is not built in, which is probably acceptable for parsing. The test should pin down that the layout round-trips through WriteEditorSource for every shipped sample, including the custom one.